The runtime talks to the outside world through process globals: request input is read from stdin, environment lookups go to getenv and the global environ, and output goes straight to stdout. That ties one process to one request, as in classic CGI. We want the runtime to serve requests through a per-request channel, so a host can hand it a request's input, environment and output stream without changing process state. Plain CGI under a normal process must keep working exactly as it does today.

In this file, readBody pulls the body with fread on stdin, qz_GetEnv calls std::getenv (checking for a null name first), the trace-level-5 dump walks the global environ, and SERVER_PORT comes from std::getenv directly. That is why the file declares extern environ. Other parts of the runtime do the same: static-mode detection checks GATEWAY_INTERFACE with getenv, and message printing, QZ_Printf, abort reports, the XML file writer and the HTTP response stream all write to or compare against stdout. Every place that touches a global needs to go through one request channel, or a hosted request would leak reads or writes onto the real process streams.

I will route these through accessors declared in runtime/qzrequest_channel.h: qz_RequestIn, qz_RequestOut, qz_RequestEnv and qz_RequestEnviron. I prefer that over swapping the process's stdin, stdout and environ per request (freopen, setenv). Swapping is global and easy to leave half restored, and it doesn't fit a host that owns the streams. qz_GetEnv now passes the name through without the null check, so qz_RequestEnv probably has to accept a null name and return null. The environ loop keeps its null checks, and the pointer becomes char *const * to match a read-only view. Identity checks such as handle == stdout in the XML writer and response code must compare against qz_RequestOut() too. Otherwise a channel's output would be treated as a file and closed. Trace depth also needs a per-request reset hook.

Tests should cover two things. With no channel installed, CGI behaviour is unchanged: body reads, CONTENT_LENGTH and SERVER_PORT parsing, and the level-5 environment dump. With a channel installed, the body comes from its input, variables come from its environment, and output lands in its stream rather than stdout.